When renaming a set, the one-pass run only finds out that the new name is already taken after reading much or all of the file. It then gives up with the general failure reason, the same one used for damage, and even when damage comes later in the file. A set of that name almost always means the rename is refused. The pass should notice it at the header that names the set, stop there with a distinct reason, and still agree with the whole-file run.

Today the one pass's test table expects the "NewNameTaken" and "NewNameTakenAndDamageAfter" cases to stop with Failure. The exit check ties success of the whole-file run to any stop other than Failure. The pass is changing so that, in ReadAndWrite, it stops with NewNameInUse as soon as HeaderNamesSet finds the new name in a header, before FileHeader is called. So these two cases must now expect NewNameInUse. In the damaged case that matters: the name is found before the pass reaches the damage at "Counts", so the reason is the name, not the damage. The exit check can no longer be "not Failure". I'll state it the other way round: the whole run exits 0 exactly when the stop is None or LateXXHeader. Any new stop reason then counts as a refusal by default.

Matching the name early is not quite exact. The store passes over a set whose element names it refuses, such as duplicate elements, and then the whole-file rename could succeed. That is why the comparison helper also allows a NewNameInUse stop on a run that succeeds. Here I only need the table cases, which are real refusals. While I'm in the table, I'll also fix the misindented comment and return in the "XXAB" case's lambda.